Several stage tests each carry their own private helper that sets the pad's raw buttons, updates the pad and advances one frame. This boss-fight test has one, and so does the monster stage test. The copies can drift apart. Each test should instead drive a tick through a single common path, so that input handling stays consistent everywhere.

Today BossFightTest::PlayButtons clears pad_.raw for every button below kPadButtons and sets each listed button to 1. It then calls pad_.UpdateButtons and frame_->Update, and refreshes the player pointer from frame_->player.Get(). MonsterStage1::Press does the same from a bitmask, except that it does not refresh the player pointer. The monster test is moving to a shared Play that takes a button list, with the bitmask turned into a list through ThrowPilot::AsList. So I can drop PlayButtons here and call Play(buttons) in the tick loop. The one thing to check is whether the shared Play also refreshes player. The clear check right after reads frame_->HeroHp() rather than player, but the final expectation uses player->hp, so I need Play to keep that pointer current. If it doesn't, I have to refresh player once it returns.

The static StageIndex helper (stage code to table index, or -1) looks unneeded in this file now, so I'll remove it too. I still need to confirm that no remaining caller here uses it, or that those callers get an equivalent from the base class. The test should still pass with the same clear tick, hero hp at clear, and tally as before.